When files are not kept open, each tree node's unlocked disk source keeps its own copy of the file's absolute path, so every file in a large tree stores its path twice. The node and its source should share a single stored path, so memory use stays down for big trees.

In the constructor of CTarnwick_ISO9660FileTreeNode, when p__BOOLEAN__IsKeepFilesOpen is false, a CTarnwick_UnLockedDiskFile is built from the raw p__PCHAR__AbsolutePathAndFileName plus l__ULONGLONG__SourceSize. Since that source opens the file lazily, it probably keeps its own string copy of the path. The node already holds the path in m__string__AbsolutePathAndFileName, which the base sets once, so every unlocked source duplicates it. I'll have the source take the node's string instead of the char pointer. The source then borrows that member, most likely by reference, and the node owns it and outlives the source. I'm also passing p__ULONGLONG__Size as well as the source size. The locked CTarnwick_DiskFile branch opens the file right away, so I'm leaving it alone.

The CTarnwick_UnLockedDiskFile constructor has to change to take a string reference, the size, and the source size, and to store the reference. Any other callers need a look. The base must set m__string__AbsolutePathAndFileName before this branch runs, and the member must never be reassigned while the source lives. The nullptr check and RaiseNoSource stay as they are. A test should read a file through an unlocked node and confirm the data still matches. It should also confirm the source's path is the same object as the node's.